Chat titles, prompts, paths, project names and similar text from chat logs appear in labels and tooltips exactly as typed, bidirectional control characters included. A right-to-left override or an isolate in a title reverses or reorders everything after it, so what the screen shows differs from what the text says. These labels and tooltips should drop the bidirectional embedding, override and isolate controls before showing text, the same way the core's reports already write it. Then a title reads the same everywhere.

Today the plain, elided and clamped labels and the tooltip helper pass text straight to Qt, only keeping it plain rather than rich. `ElidedLabel::setText` and `ClampedLabel::setText` store the given text in `m_text` and compare against it. `PlainLabel` has no `setText` of its own and inherits QLabel's, and `TextLabels::toolTip` escapes the raw string with `Qt::convertFromPlainText`. Nothing removes characters such as U+202E or U+2067, so Qt's bidi layout applies them and the visible order changes.

I want one function that produces the text to show, and I want it to reuse the core's `Text::withoutBidiControls` so the UI and the reports agree on which characters go. That function works on std::string in UTF-8, and converting every label text there and back would be wasted work. So I check first whether any UTF-16 unit falls between U+202A and U+2069, the range that holds every such control. That range also holds ordinary characters like punctuation, so the check only filters out texts that cannot contain a control and returns those untouched. In the elided and clamped labels I strip before the equality check, so two inputs that differ only in controls count as the same text and skip a relayout. `PlainLabel` needs a `setText` that hides QLabel's. That method is not virtual, so a call made through a QLabel pointer still bypasses the stripping. The header comment should say that the override hides it. `heightInputs` reads `text()`, so it then sees the stripped text, which is what gets laid out. The tooltip escapes the stripped text.

A test should render each label kind with a hostile title and with the same title minus the controls, and compare the grabbed images. It should cover a `PlainLabel` both constructed with the text and given it through `setText`. It should also check that the two tooltips come out equal.